The series fetch tests serve the fake panel's default answers, and those answers carry artwork addresses on an image host that does not exist in the test setup. When the series screens load, they may try to reach those addresses. That drags unreachable network work into tests whose subject is fetching, failing and retrying series data. The tests should run on panel answers that carry no artwork, both at setup and when the retry is answered, so they exercise only the series flow.

Today `SeriesFetchTest` seeds a playlist and a series and clears the secrets. It then leaves the fake panel to answer `get_series` and `get_series_info` with its defaults, and those defaults include image URLs that lead nowhere in this environment. The failed-fetch test also restores the default `get_series_info` answer before clicking retry, so the artwork comes back at exactly the point where the test waits for `episode-px:episode:1001` to appear. Any image loading those URLs trigger is noise, and possibly a source of delays, in a test that is about data.

I don't want to hand-write new JSON fixtures, because they would drift from `FakePanelServer::defaultJson`. Instead I take the default answer for each action and strip the artwork URLs with a regular expression. The pattern stops at the closing quote, so the JSON stays well-formed and the artwork fields simply become empty strings. I still need to check that the series code treats an empty artwork string as "no artwork" and does not resolve it against some base URL. A small static helper, `withoutArtwork`, covers both the setup loop and the retry answer, so the retry path cannot reintroduce the addresses.

The tests should keep asserting what they do now: a failed fetch shows the retry control and records at least one hit, and after the retry the episode appears. While I'm in this file I'll also pull the row index out into a named local in the grid layout check. It is the same integer division by `columns`, just easier to read, and it keeps the expectation on one line.